The Ask NB assistant panel misbehaves in three situations. When an answer names many charts, the "Open … chart →" chips should wrap into rows inside the card, the way the follow-up suggestions do. The panel should stay 720 wide, centred, with its send button and hints on screen. A long streamed answer should keep its end in view, unless the user has scrolled up. And if the compositor stops while the app runs, a black frame appears where the shadow was. The panel should drop the shadow and its margin and stay centred below the top.

The panel's stylesheet decides about the shadow by GTK's decoration classes. `window.asknb-panel.csd` gets the rounded corners and the two-layer box shadow. `solid-csd` turns them off and squares the card's corners, because nothing shows through an uncomposited window. The trouble is that GTK picks `csd` or `solid-csd` when the window is made and keeps that choice. If the compositor goes away afterwards, the panel still carries `csd`, still reserves the shadow's margin, and that margin is painted black around the card. So the style has to follow whether the display is composited now, not whether it was when the panel was created.

One option is to tear the window down and rebuild it when composition changes. That is heavy, and it loses the panel's state in the middle of a session. A lighter path is a class on the window that `FloatingPanel` keeps in step with the display's composited state. The shadow rule then requires `csd` plus that class. The flat rule applies on `solid-csd` or whenever the class is absent, and it also covers the card's corners. The class name should live on `FloatingPanel` as a constant so the stylesheet and the panel cannot drift apart. FloatingPanel itself still needs a look to make sure it really reacts to the display's composited notification, not just at construction.

For the chips, an answer with many `{{NBCHART:…|1M}}` tokens probably lays its chips out in a single row today, which can widen the card past 720 and push the panel off-centre. They should go into a wrapping container like the follow-ups. For the long answer, the `asknb-answer` scrolled area should follow the end while new text arrives. It should stop following once the user scrolls up and pick up again when they return to the end. That means remembering whether the view was at the end before the new content grew the adjustment. The view draws its pieces on an idle turn, and the height arrives on a later frame, so the check can't simply run as text arrives.

The tests need to pin each of these down. For chips, I run 1, 5 and 40 generated tickers and check several things. Every chip must sit at least 16 from either card edge. The window and the card must both stay 720 wide. One chip gives one row and forty give more than three rows. The last hint label must stay within 1920, and the card's origin must stay at the centred x.

For scrolling, I stream 30 paragraphs and wait for the end to be in view. I then wheel up three notches with xdotool and let the wheel's momentum settle before recording the value. After ten more paragraphs the value must be unchanged. Then I wheel down to the end, stream ten more, and the view must follow again. The "at end" check also requires the content to exceed the page by 100, so an answer that is too short cannot pass it.

For the compositor, the test starts behind a white full-screen client and checks the display is composited. It then replaces the window manager with xfwm4 started with `--compositor=off`, waiting up to 20 seconds. Swapping window managers may steal focus and hide the panel, so the test reopens it if needed before checking it is back at the centred position and `topInset`. It captures the screen with a 60-pixel margin and waits until the card is drawn dark. The points below, beside and above the card must be the window behind, pure white, and the card's top-left corner must not be black.